The replay marker and beam marker tests only exercise subject data built in memory. Nothing checks that a recording written to disk, loaded through the normal IR loader and replayed from a given position produces the right animal marker. That covers its pixel position, trail length and rearing flag, and which beam markers light up in which colour. Loader, geometry and replay could therefore drift apart unnoticed. I want a test that pins known replay positions of a small recorded walk end to end. It should also cover the case where the replay window runs past the end of the recording.

The existing tests in this file call ReplayMarker and BeamMarkers on a TSubjectData filled by hand, so they never touch the file path. A bug in how OpenIRRecording fills the floor and top sensors, or in how the beam geometry maps beams to millimetres, would not show up here. I want one test that starts from bytes on disk. TIraFixture can already write a synthetic .ira file and TIrTestFolder gives a scratch location, so I can build the recording, load it with OpenIRRecording and kMouseBeamGeometry, and then replay it. That means including the loader header and the test-files header alongside the replay headers.

I keep the recording small and easy to predict. There are eight records, and record k breaks floor X beam k and floor Y beam k mod 6. The only top beam break is beam 1 at record 5, so the animal rears there and nowhere else. Replaying from record 2 with a one-second trail should give four path points, records 2 through 5, with the head at record 5. By the geometry that point is x = 8 + 27.8 × 5 = 147 mm and y = 5 mm, because Y beam 5 is the near side. Through kMap and the {0, 8} offset it should land on pixel {197, 195}. I assert the exact pixel rather than a tolerance, because the point is to catch any shift in the mapping.

For the beams I feed the head's Beams into BeamMarkers with the same geometry and collect the indices of red and yellow markers. Each beam appears to own two consecutive markers in blocks of 16 per row. So top beam 1 should be yellow at 2 and 3, floor X beam 5 red at 26 and 27, and floor Y beam 5 red at 42 and 43. Checking the exact index lists also checks that no other marker is red or yellow.

The edge case is the end of the recording. Replaying from record 5 with the same trail puts the head three records later at record 8, past the last record 7. ReplayMarker should then return no head at all rather than clamp to the last record or read beyond it. I assert that Head is empty. If the trail length turns out to be measured differently in records, the expected path size and this boundary both need a fresh look.